Every gateway update run opens each installed package to read its archive comment, so it can compare it with the catalog's date and version. With many packages this is slow. The run should reuse comments it has already seen for files that have not changed since. Any file rewritten in place must still be compared afresh, so that a stale package is still refetched.

Today processSource checks isRegularFile on each package found on disk. It then calls readZipComment on the package and compares the result with packageCommentText(Last_Modified, Version) from the old manifest. That opens and parses every installed archive on every run. I plan to keep a store of comments in the app data folder, keyed by the file's path and its stat identity (inode, size, time). A single ::stat call then gives both the regular-file check and the lookup key. On a miss, the store probably still reads the file. A cache keyed by path alone would be wrong: a package rewritten in place at the same size must not reuse a stale comment. So the store gets the stat info too.

When addIndexMember parses a downloaded package, it already has the archive in PlainZip. It can hand back the comment (PlainZip needs a comment accessor), and downloadSelected remembers it against the staged file. I still need to confirm that the later rename keeps the inode, size and time. The store is written once, after downloadSelected. A failed save only logs a warning. A test should patch four bytes of an installed package's comment in place and expect exactly one refetch.